A full present currently asks for rows 0 to -1, which only works because an empty or inverted range is read as "send everything." A new band-based frame composer needs to present only its changed rows, and sometimes none at all. Presenting nothing changed must really send nothing. Writers also need a way to know when a fresh, black back buffer has been created so they can resend the whole frame.

Today `TDDDD7::Present` calls `PresentRows(0, -1)`, and the platform `Present` defaults to `rowBottom = -1`. Both rely on the old contract: when rowTop is not less than rowBottom, the whole buffer goes out. The cell-draw composer bins commands into 60-row bands and redraws only bands whose lists changed. When no band changed, it will hand over an empty range. Under the old rule that empty range means a full send, which is the opposite of what it wants. So I'm changing the meaning: [rowTop, rowBottom) is exact, and an empty range only reshows the window. The "whole buffer" case becomes `PresentRows(0, INT_MAX)`, which is why the platform header and this file now include `<climits>`. The display should still resend everything after it loses what it showed.

A composer that sends only changed rows also has to notice when `Initialize` makes a new back buffer, since that buffer starts black. I'll increment a `Setups` counter there, right after creating `Back`, and expose it through `SetupSerial`. Each platform's `Present` needs checking to confirm it clamps `INT_MAX` to the buffer height. Tests should pin down three things: an empty range sends no rows, `Present()` sends every row, and `SetupSerial` changes on every `Initialize`.